The splice search keeps work formed from the frozen recording between grain starts. Today that kept work is invalidated only by explicit forget calls scattered across freeze and release paths. Any other place that writes or resets the ring can leave stale work in use against a different recording. Kept work should be tied to the recording it was formed from. It must then never be reused after the ring is written, resized or reset, whichever path does it.

At present `spliceSearch` takes loose arguments: nominal start, grain size, reverse and channel count. Its cache is cleared by hand through `spliceSearch.forget()`, in `releaseResources` and in `engageFreeze`. Recording writes go through `recordingWritten`, which updates `freezeFrames` but says nothing to the search. `prepareToPlay` resizes and clears `freezeBuffer` without updating the frames either. Correctness therefore depends on every writer remembering to call forget. I would rather every write bump a recording generation. The search would receive a key made of the nominal start, grain size, channel count, ring length, reverse flag and that generation.

So I replace `recordingWritten` with `recordingChanged`, which updates the frames and increments the generation. I call it from `renderRecording`, from `prepareToPlay` over the whole new length, and from `releaseResources` with zero length. That lets the explicit forget calls go. A single `spliceSearchKey` builds the key for both `formAhead` and `findOffset`. The test probe and the benchmark need updating too. A test should pin down that the generation advances on recording, prepare and release, and that a search keyed with an older generation is never reused.